The level file header promises more than the reader does. It suggests tile width and height come back from the file, but reading always yields 50. It also publicly exposes LevelEventCode, an internal mapping whose int result cannot hold every enemy code. The header should describe actual behaviour.

Today the header declares LevelEventCode(trigger, pattern) returning int, with 0 for an unknown trigger. An enemy trigger's code is 103 plus the pattern, so a pattern near INT_MAX overflows an int. The reader takes patterns from user files, and it must never trust a number from them. Widening the public signature would commit every caller to a wider type for a value only the reader and writer need. So I am moving the mapping into the reader's anonymous namespace as EventCode, returning long long, and dropping the public declaration. I still need to check whether anything else calls LevelEventCode.

The tileWidth and tileHeight defaults stay at 50. I will add a comment saying they are written to the file but reading always gives 50, whatever the file says. While I'm at it, I will note on the pathfinder's CellValue that it returns -1 outside the grid.

Tests should cover these cases:
- A file with a non-50 tile size reads back as 50.
- KEY, SPAWN and EXIT map to 50, 101 and 102.
- An enemy event with a huge pattern does not wrap around.